A VOB file source opens its file once, at the first question, and keeps that handle. If the file is replaced or removed after the first size probe, a later size check and the window read still use the old handle and return stale data. Each size check should reflect the file currently at the path, the read should come from that same opening, and a file that has vanished should be reported rather than read.

Right now File() emplaces file_ only when it is empty, so Size() and ReadWindow() both share whatever handle the first call opened. The run probes early and takes the size again right before reading. That second Size() therefore never looks at the path again, and a swapped or deleted file goes unnoticed. I am dropping the lazy helper. Size() will always emplace a fresh ReadOnlyFile from path_ and return its size, and ReadWindow() will reuse that last handle, so the size and the bytes read come from the same opening. ReadWindow() keeps a lazy open only for a read that happens before any probe. I am not reopening inside ReadWindow as well. That would separate the read from the size the caller just checked.

If the path is gone, the ReadOnlyFile constructor probably fails or throws. Because the new handle is emplaced, the old one is destroyed first, so there is no stale handle left to fall back on. I still need to check how that failure reaches the caller and that the caller really re-probes. A test should replace the file between two Size() calls and expect the new size and new bytes. Another should delete the file before the second Size() and expect an error, not old content.